Every run of the language file tests reports a skipped test for English. The check that each language file is a real translation, not a copy of the English texts, has nothing to say about English, so that skip is just noise. The check should still cover every other shipped language file and no longer produce a skipped result. A failure should still name the file and the text id.

Right now IsTranslatedRatherThanCopied is one of the tests parameterised over kLanguages. When the parameter's index is 1 it calls GTEST_SKIP, because the English file is the one the others are compared with. For the other languages it compares the fixture's bytes, text by text over kIds, with the texts of the shipped english.lng. Id 100 is left out, since every file gives the name as "Pinsola". I can't take English out of the instantiation, because the other per-language tests, such as QuestionsAskAndTheNameIsPinsola and GetLangReadsEveryTextThroughTheProgramsReader, should still run for it. A second instantiation with its own value list would be heavier than the check needs.

So I'll make this a plain test that loads English once and loops over kLanguages. Each file is read with shipped(language.file) instead of the fixture's bytes, which probably hold the same content, but I should confirm that. English is passed over by a condition, not a skip, and id 100 stays excluded. The test name no longer carries the language, so the failure message has to stream language.file as well as the id. The test should still fail if any non-English file repeats an English text for any id other than 100.